The test sources and the security code aren't laid out the way the project's formatter would lay them out. Long lines run past the column limit, string lists wrap inconsistently, and include blocks are out of order. They should be brought back to the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In loginAtStart_data, the "waiting after a failure" row builds its expected QStringList inline after the stream operator. The second German message string pushes the line past the column limit the formatter enforces. The other files have the same problem: long QCOMPARE calls, multi-line QStringLiteral concatenations, and long conditions in the security and table-description code. The test file's includes also have the base, calendar and common headers interleaved rather than sorted. The fix is to reflow to what the formatter produces. Here that means opening the braced list on its own line and indenting its strings under it. Hand-shortening the strings is not an option, because they must match what Security::failureMessage returns.

The edge case to watch is the adjacent string literals. They must still concatenate to exactly the same text, including the space before "1 Sekunde" and the "\n". Every message string has to stay byte-identical, and the rows, states and counts must stay untouched. The existing tests themselves are the check: loginAtStart and loginWaits should compare against the same messages and pass as before.